When a track is decoded at one sample rate and the output device runs at another, the music can play at the wrong speed and pitch and drift out of step with the show. Nothing in the sound library's tests checks what the device actually plays. They only check stream times. I want a test that opens the output at 44100 Hz stereo, plays tracks recorded at 44100 and 48000 Hz stereo and at 22050 Hz mono, and confirms that each tone is heard at its own frequency at the rate the device reports. That way a rate mismatch can't slip through unnoticed.

The existing sound library tests drive playback and read back `streamGetTime`. That shows the clock advances, but a stream that is fed to the device without conversion to its rate can still report plausible times while sounding sharp or flat. To catch that, I have to look at the samples the device consumes rather than at any bookkeeping the library keeps about itself.

SDL's disk audio driver does exactly this: it writes whatever the device plays to a file. Setting `SDL_DISKAUDIODELAY` to 5 milliseconds per buffer lets the test run faster than real time. I prefer this to a fake output layer because it exercises the real path from decoding through to the device. I'll make a short tone file with `tonemp3::write` for each case: 1.5 seconds at 44100/2ch/440 Hz, 48000/2ch/440 Hz and 22050/1ch/330 Hz, the last field probably being the bitrate. Then I `init(44100, 2, 0)`, check that `getOutputRate` really reports 44100, open and play the stream, and wait until the stream time reaches 1400 ms before closing. The mono case matters as well, because it checks that channel widening doesn't double or halve the apparent pitch. The flags value passed to `streamOpenFile` is the one used elsewhere, and its meaning is unclear to me.

For the measurement I read the raw file as 16-bit stereo frames and take the left channel. The device plays silence until the stream starts, so I skip leading zero frames (bounded by the frame count) to find the onset. I then skip another twentieth of a second so decoder ramp-in doesn't skew the count, and count upward zero crossings over exactly one second's worth of frames at the reported rate. That count should equal the tone's frequency within 1%. Counting crossings is far simpler than a spectral fit and is precise enough for a pure sine. If the file is too short for the window, I fail with a clear message instead of reading past the end.

Environment hygiene is the main edge case. `SDL_AUDIODRIVER` must be restored to its previous value, or unset, immediately after `init`, so that later tests don't silently run on the disk driver. The disk file and delay variables are unset once the loop finishes. `SCOPED_TRACE` on the rate identifies which track failed. The test file probably also needs headers for `getenv`/`setenv`, file streams and vectors, which I still need to check.